The exported summary table (the .xls file) is written without a UTF-8 byte-order mark. Spreadsheet programs may then misread non-ASCII names, such as Chinese point or line labels. The export should begin with the UTF-8 BOM so the table opens correctly. A summary with nothing to list should still give a completely empty file.

Today ExportSummaryFile writes the summary text straight into the file. The test for calibrated values expects the file to start directly with "Point" and its padded, tab-separated columns. Without a BOM, a spreadsheet opening the .xls probably falls back to a local code page and garbles UTF-8 names. The fix is to write the three bytes EF BB BF before the first line. This is better than converting to a legacy encoding, which would tie the file to one locale and cannot hold both Chinese scripts and everything else.

The edge case is an empty document. The BOM should appear only when there are lines to write, not on every open. Otherwise an "empty" export would be a 3-byte file, which is odd when there is nothing to read. In EmptyAndMarkOnlyDocumentsGiveNoLines, I extend the check to export the mark-only document into a temporary folder and assert the file size is 0. I also update the exact-bytes expectation in the calibrated test, and in the GUI test that triggers the export through the menu, so that each begins with the BOM.